The download run still calls POSIX-only facilities directly: it uses clock_gettime for its millisecond clock and stat with S_ISREG to decide whether the output can be cut back. That ties this part of the program to Unix-like systems. The same behaviour is wanted through portable means, so the program can build on platforms without these headers while keeping the existing cut-back and tracking decisions.

Right now MonotonicMs reads CLOCK_MONOTONIC through clock_gettime and turns the seconds and nanoseconds into milliseconds by hand. Prepare runs stat on s.flvPath and allows cutting back when not writing to stdout and either stat fails or the path is a regular file. Both need sys/stat.h and time.h, which a non-POSIX build lacks. The socket and output code are moving to std::chrono and to a shared file-type helper in foundation/files.h, so this file should follow the same pattern rather than wrap the calls in its own #ifdefs. std::chrono::steady_clock is monotonic, the same property the old clock had, so duration_cast to milliseconds keeps the meaning and the uint64_t result.

For the cut-back test I use GetFileType. I map a failed stat to FILE_TYPE_NONE and a regular file to FILE_TYPE_REGULAR. Stdout is treated as FILE_TYPE_OTHER so it is never cut back. One difference needs a look: the old code treated any stat failure as "can cut back", not only a missing file. Whether NONE covers every failure depends on how GetFileType handles errors. m_bTrack still comes from bLiveStream or !m_bCanCutBack. Tests should cover four cases: a missing path, an existing regular file, a FIFO or directory, and stdout. The first two should allow cut-back; the last two should turn on tracking.